On a fresh install, the default folders for sounds, playlists, CD extraction, text files and log backups all point at the program's own folder or at the root of its drive. That is often not writable, and it is never a good place for a user's show files. A missing or vanished playlist folder falls back the same way. Fresh defaults should land in the user's home, and log backups in the user's data area, with that folder already there. Separately, GPIO lines with no function keep the English "no function" text after loading under German, and they should read it in the chosen language.

Today every default folder is derived from ProgramFolder(). defaultStoredText gives it for CDExtractPath. logBackupDefault appends "Log Backup" to it. LoadRegistrySettings sets g.TextFilePath to it, turns an empty sound path into driveRoot(ProgramFolder()), and sends the browser to driveRoot(ProgramFolder()) when the playlist folder is missing, storing ProgramFolder() as the playlist value. On an installed system that folder belongs to the package and not to the user. Writing a log backup there or extracting a CD there probably fails, and it mixes user data with program files. The startup code sets the overview layout folder the same way and needs the same treatment alongside this.

The fix is to route these defaults through two small helpers in the config-paths unit. homeFolder() is simply QDir::homePath(). dataFolder() is XDG_DATA_HOME, or ~/.local/share when that is unset, with "/Lumora" appended. Sound, playlist, CD extraction and text-file defaults become the home folder. TextFilePath gets a trailing separator through AddBackslash. The playlist browser still goes to the drive root of home, so its behaviour keeps the same shape. Log backups belong with application data rather than loose in home, so their default moves under dataFolder(). I could have kept a single "documents" choice for everything, but home matches what a user browses to, and the data folder matches where per-user state lives.

The log backup folder is the one default that must exist. If a user switches backups on later, the backup should not stop to ask about a folder that is not there. So logBackupDefault creates the folder with mkpath whenever it names it. That has a side effect: the folder appears the first time the default is asked for, which is on load when the stored path is empty. Creating an empty directory in the user's own data area is acceptable, and mkpath also creates any missing parents. The program folder must gain nothing.

The second problem is the GPIO text. After the per-line keys load, a line whose LineFunctionNo is 0 still carries whatever text was stored, usually the English "OFF (no function assigned)". I add translateNoFunctionTexts, which walks lines 1 to kGpioLines and sets the text to noFunctionText() for each line with no function. Lines with a function keep their stored text. It runs right after the GPIO line loop and before loadRange from PIOActivate. I make it a member so the language switch and the playlist block reader can probably call it too. Those paths still need a look so they show the same result, because the text shown is also the text that gets saved.

I leave the remaining defaults as they are. Only the keys above change.

The tests should pin down the following. With HOME pointed at a temporary folder and XDG_DATA_HOME unset, an empty store gives home for the sound path, SoundFolder[0], the playlist folder and CDExtractPath. That includes a freshly built SettingsStore, which goes through defaultStoredText. TextFilePath should be home plus "/". The log backup path should be home/.local/share/Lumora/Log Backup, and it should exist as a directory. The program folder's entries should be unchanged. The playlist case for a missing folder should expect the browser at driveRoot of home and the value home. A German load should turn a function-less line's English text into the German one while leaving a line with a function untouched.